The highscore test fixture keeps its own private helpers for reading a file's bytes and writing bytes to a file. Other tests need the same file round-trips, and copies would drift apart. I want one shared pair of helpers that every shell test can use, with this fixture relying on them.

Right now the highscore fixture defines static `lesen` and `anlegen` taking a `const char*` name. It pulls in fstream and iterator only for these two. The shared shell fixture header already holds `TempFolder` and pixel helpers, so the file I/O helpers belong there. I'll make them free inline functions taking a `std::filesystem::path`, which still accepts the string literals existing callers pass. Keeping them as static members of some base class would tie them to one fixture hierarchy for no gain. The writer should open with trunc explicitly so an existing "hight.dat" is fully replaced. That is what ofstream already does by default, but saying it makes the intent clear.

Once they move, this fixture drops its copies and its now-unneeded includes. The shared header takes over fstream and iterator. Callers here keep their unqualified calls, which probably resolve to the free functions unchanged. That still needs a quick check that nothing else defines the same names. While in that header, `DisplayTest` can also gain a `NewSurface` helper whose surfaces get released in `TearDown`. The existing highscore tests passing unchanged is the main check.